The log and mask-selection list dialogs cannot be read in full. Their columns can be neither widened nor scrolled, so a long error reason or a long mask name ends in "..." and the rest cannot be seen. Any cell's whole text should be readable in its tooltip, exactly as stored, even when it contains markup-like characters. Separately, when the settings database cannot be opened with its key, pressing OK in the SMTP settings window just closes it. Nothing is saved, but nobody is told, and whatever was typed is lost. The user should be told and keep the window open.

The two list dialogs, WindowShowLOG and WindowSelectmasker, share FilterListDialog. Its columns are sized to fill the viewport: the existing test checks that the widths add up to no more than the viewport width and no less than 4 pixels under it, and that Info stays the widest. That layout makes long text elide. In the log, the Info column holds exactly the text a user needs most, such as the full reason a mail was refused, including the server's reply. There is no other place in the dialog to read it. A tooltip per cell is the least disruptive remedy. It keeps the fixed layout the other tests already depend on, and it adds no new widget.

I want every cell to carry its tooltip, not only the elided ones. Deciding "is this cut?" depends on fonts and the current width, which makes behaviour uneven and tests flaky. A tooltip on short cells costs nothing and reads the same everywhere. The one trap is that Qt treats tooltip text that looks like rich text as HTML. A company name or log line containing something like "<b>&</b>" would then be rendered as bold markup instead of shown. So text that would be taken as markup has to be escaped and wrapped in <qt>, while plain text stays as it is. The expected form for "O'Brien <b>&</b>" is "<qt>O'Brien &lt;b&gt;&amp;&lt;/b&gt;</qt>". The apostrophe stays untouched, so only the angle brackets and ampersand matter.

For testing I'll go through a small celltip helper with a shownFor(view, index) entry, so the test asks what tooltip a given index would show rather than hovering with the mouse. The test is data-driven over three rows: a long log Info reason, a markup-laden log line, and a long mask name in column 2. It finds the row by cellText, starting at row 1. Row 0 is probably the filter row that typing filters through. It then compares the tip for the long column and also for column 0, whose tip must equal its plain text.

The SMTP window is the second problem. When a wrong key makes the settings database unusable, PBok currently lets the window close. The old test even asserted that it was no longer visible. Writing nothing is right, but closing silently is not. The user believes the settings were saved, and the typed server name is gone. The window should report through its error reporter and stay visible, with the field still holding what was typed. The message should begin "Dit kan niet: de instellingendatabase kan niet worden gebruikt. Er is niets opgeslagen" and carry the underlying reason, which here contains "a wrong key, or the file is damaged". MAILsmtp must stay empty and the Algemeen rows must be unchanged. The test closes the window itself afterwards. I'll rename the test to say it reports rather than closes.

In the neighbouring save-failure test I'll compare against the literal start "De e-mail instellingen zijn niet opgeslagen. Fout : " instead of WINDemailSETUP::kSaveFailedMessage. Asserting the wording a user sees pins it down better than a constant that could drift along with the code it checks. The constant may also be dropped once the messages are built differently; that still needs a look.

Elsewhere, other tests drive the real WINDemailSETUP through PBok_Action, checking that it stayed open and what it reported. Those need the same expectations. I should also confirm how the reporter and the database-problem wording are shared before settling the text.